Programs running on the simulated Windows 95 layer cannot keep a pointer in a window long. On the 64-bit host, GetWindowLongA and SetWindowLongA hold only 32 bits, so the header tells authors to put pointers in window properties instead. Code written the usual way breaks: it stores a this-pointer in the user data, or reads a dialog's procedure or message result through the pointer-wide calls. Programs should be able to use GetWindowLongPtrA and SetWindowLongPtrA with the standard GWLP_/DWLP_ indices and IS_INTRESOURCE. They should also be able to ask for a restart with ExitWindowsEx, so that pending WININIT.INI renames are carried out.

Today the header offers only the LONG forms. A dialog keeps its message result, procedure and user value at the 32-bit DWL_ offsets in its extra bytes. The procedure is stored as a 32-bit cookie from code_cookie, and dialog_procedure maps it back with code_from_cookie. The window's user_data is a plain LONG. The header comment tells programs to use SetPropA for anything wider. That works only for code written with this limit in mind. Ordinary Win32 code uses GWLP_USERDATA or DWLP_USER for pointers, and that code has nothing to call.

I will declare GetWindowLongPtrA and SetWindowLongPtrA returning LONG_PTR. GWLP_ indices take the familiar negative values. DWLP_ offsets are computed from sizeof(LRESULT) and sizeof(DLGPROC), so a dialog's three longs become pointer-wide slots. I considered keeping the cookie scheme and widening only the user data, but then DWLP_DLGPROC could not return a real address. The cleaner choice is to store the real address in the pointer-wide slot and let the old 32-bit DWL_ indices (0, 4, 8) reach the same three slots by their low 32 bits. The window code then has to map an index to a slot based on the access width: it divides by 4 for LONG access and by sizeof(LONG_PTR) for pointer access, and only when the index is a multiple of that step. It also has to sign-extend 32-bit reads. create_dialog and dialog_procedure switch to the DWLP_ forms. user_data becomes LONG_PTR. DefDlgProcA resets DWLP_MSGRESULT to 0 before each message except WM_NCDESTROY, so a procedure that returns TRUE without setting a result answers 0.

In the same header I add IS_INTRESOURCE and ExitWindowsEx with the EWX_ flags. EWX_REBOOT carries out the [Rename] processing of WININIT.INI once no program of the machine is running; the other flags are accepted and do nothing. I also include winbase.h at the end, outside the extern "C" block, so programs that include only this header still get the process and entry-point declarations. I still need to check that this include does not create an include cycle.

Tests should check these points. SetWindowLongPtrA with DWLP_DLGPROC stores the full procedure address, and GetWindowLongPtrA returns it unchanged. DWL_USER and DWLP_USER refer to the same slot. A negative 32-bit value read through the LONG form comes back sign-extended. GWLP_USERDATA holds a full host pointer. A procedure that handles a message without setting a result gets 0. IS_INTRESOURCE separates integer ids from string names. ExitWindowsEx(EWX_REBOOT) applies the pending renames only after the last program exits.